The main-window tests cannot yet script or report the new prompt for deleting a file through the shell. When that prompt comes up, failure messages name it only as "?". Tests that reach shell-backed deletion also need the built-in clip libraries present in the program folder, so the test setup should provide them.

The prompt enum gains a ShellDelete kind, sitting between Form and Help. The real dispatcher hands that kind to a ShellFileDelete dialog, and the request's `text` holds the file being deleted. In this test file, KindName switches over every PromptKind, and anything unmatched falls through to "?". A new enumerator would leave scripted-prompt failures unreadable, and a compiler that checks switch coverage would probably warn too. So I add a "shell deletion" case in the same order as the enum.

MakeFolders already writes the HTML bar strings into program->Path() before startup. A first-start test removes a file afterwards. The built-in clip libraries probably need to exist in the same way, since tests will likely delete or touch them through the shell prompt. So I write them there with WriteBuiltinClipLibraries, which still needs implementing or checking in the test helpers. A test should pin down two things: that a scripted ShellDelete prompt is matched and named correctly, and that the clip libraries exist once MakeFolders has run.